`capture --join OUT PART...` writes OUT wherever it is told, even into the release folder's data or over its config.dat, demo.log or program. A capture's own --out is kept out of those places, because writing there breaks the demo being captured. The join should refuse them the same way, as a bad option with one line saying why.

Today JoinMain takes argc, argv and the default release folder. After parsing, its only check on OUT is that it is not one of its own parts. The capture side is getting a rule for --out (probably OutsideTheRelease, which tests the path both as given and as it resolves through links). The join has its own parser and never sees that rule. Rather than copy the rule into the join code, I will pass it in: a std::function taking out, release and a problem string, declared in this header next to JoinMain. The capture's main can then hand over its check with the output named as "--join's OUT", and the rule lives in one place.

The check runs after the own-part test and before OUT is made absolute. It gets the release from the parsed options, so a --release DIR given on the command line is covered. A refusal prints "capture: " and the reason, and returns the bad-command-line status, 2. The header comment has to describe the new parameter. A test should pin the exact line for a join into DEMO_RELEASE_DIR's data: "--join's OUT … is inside the release folder's data".